When a frame is heavy enough to pass the cell budget, the painter first counts its paths at 320x200. That count takes about as long as drawing the frame, and a stop request is ignored the whole time. Painting should respond to a stop during this counting pass and leave the picture untouched.

Today `ScaledFramePainter::paint` calls `pathsWithinBudget(paths, pen)` before it looks at the stop callback. For a frame whose flattened lines could pass `MoviePlayer::kMaxFrameCells`, that call fills each path into the counter rasterizer at 320x200, one path per turn, until the cells pass the budget. Nothing can interrupt that loop. I'll give `pathsWithinBudget` an optional `stop` argument that defaults to empty, so existing callers keep working. It is asked before each path is counted. When it answers true, the count returns 0 and a member flag is set. `paint` clears the flag, passes its own `stop` through, and returns early when the flag is set. I can't use a count of 0 to mean "stopped", because it is not a clear signal on its own. The header comment needs to say that a stop ends the count at 0.

The test should reuse the over-budget frame from the existing case, paint it at 640x400, and use a stop that turns true on its second call. It should check that stop was asked exactly twice, which shows the check runs between paths. It should also check that the pixel at (5,5) stays 0, which shows nothing was drawn.